The ICMP encoder test checks the echo request's type byte against the production constant kEchoRequest. If that constant were wrong, the test would agree with it and still pass. The test should instead pin the expected type to the literal protocol value, 8, so that it stands on its own.

Right now EchoRequestOfTheProbeIs45BytesWithAValidChecksum compares message[0] with kEchoRequest. That is circular: the encoder and the test read the same symbol, so a wrong value in it would pass unnoticed. The other checks in this test already use literals: size 45, code 0, a zero checksum, and identifier/sequence bytes 12 34 0d a1. Only the type byte leans on the code under test. The echo request type is 8 by the protocol, so I write 8 with a short comment saying it is the echo request.

I leave the encoder alone. kData, kId and kSeq are the probe's own inputs, not expectations, so they stay. Other test files are getting the same treatment, with Slider bounds, memo line counts, serial buffer size and colours replaced by literals. This test should pin the type byte to 8 and the code byte to 0, as it already does for the code byte.